When a project's device or its address table is replaced under the open screens, the undo history can wrongly judge an untouched screen as changed, or a changed one as unchanged. Element fingerprints must depend only on what the elements themselves hold, not on the current table or device. That way undo and redo restore screens exactly as recorded.

Today WriteElementsFingerprint takes the live CVX50TextDoc and writes each element's project record through it. The record holds the address names only as codes of the document's address table. So the same elements produce different bytes once the table or device changes. A screen tied to the history then fails the assertion that nothing changed it unprepared, and digests compared across that change mean nothing. I considered re-fingerprinting every screen whenever the table changes, but that keeps the dependence and just chases it.

My plan is to drop the doc parameter. I will write the record against a fixed project with UseProtocolLibrary at 0 and an empty AddressTable, built once on first use. I will also write the group name, element name and AddressText directly, so that address identity still shows. Building that project fingerprints only its first, empty screen, so it should not recurse. Every caller has to change: DigestOfElements and the snapshot code in the history. A test should replace the table or the device, then take a snapshot, undo and redo, and check that the screens come back as recorded.